The ordering form (frm_tsdg) and the acceptance form (frm_tsys) each lay out their own order-heads grid. Each has its own copy of the column headings, the widths and the row-building code, and each keeps its own date format constant. The two copies can drift apart. Both forms should show the heads grid identically from a single definition, so a later change to the columns reaches both.

Today frm_tsdg::fmt_msgrd and frm_tsys::fmt_msgrd each call setColumns with the same nine headings and widths. The last column is empty with width 0, so the id stays hidden. Each form also builds the rows the same way, with batch, order number, supplier, contact, phone, the two dates, buyer and the id as a number. The date format lives in two anonymous-namespace constants, kHeadDateFormat and kOrderDateFormat, both "yyyy-MM-dd". frm_tsys also calls fmt_msgrd a second time after setRows, along with fmt_msgrd1, which looks redundant.

I'll move the column layout and the row building next to OrderGrid as free functions, and put one inline date-format constant in the header so frm_tsdg's date edits can use it too. I won't make them member functions, because OrderGrid is a general grid and these helpers are specific to order heads. The header only forward-declares acq::OrderHead, and the .cpp includes the orders header. frm_tsdg still has to find selectId while setting rows. Checks should confirm that both forms still show the same headings, that the id column stays hidden, and that the dates keep the yyyy-MM-dd form.